The capture tool accepts `--help=x` and `--version=x` and simply prints help or the version. Other switches that take no value, such as `--loop-music`, are refused with a one-line misuse message. `--help` and `--version` should be refused the same way, with "option '--help' takes no value", and end with the misuse status.

Separately, the capture options code carries its own copy of the "plain decimal digits, at most max" parser. That copy duplicates one the command-line code already has. There should be a single parser, so number checks for `--crf`, `--year`, times and the rest cannot drift apart.

Today `readCaptureOptions` matches `--help` and `--version` with `line.is(...)`, the same test it uses for options that take a value. A user who types `--help=x` therefore probably gets the help text and exit status 0, as though the `=x` were not there. Value-less switches like `--loop-music` already reject an attached value. The test table expects `option '--loop-music' takes no value`, and now also `option '--help' takes no value` for `--help=x`. The fix here is to match both switches with `line.isFlag(...)`, which should refuse an attached value the way `--loop-music` is refused. The exact wording of that message, including the quotes around the option name, comes from the command-line code, and I still need to check that it matches what the test expects.

The second problem is duplication. This file defines `parseDigits`: it rejects empty text or text longer than `std::numeric_limits<std::uint64_t>::digits10`, accepts only '0' to '9', and checks the result against `max` at the end. The command-line code has `parseWhole` with the same description ("Plain decimal digits only, no sign, no spaces, at most max"), but it sits inside an anonymous namespace, so only that file can use it. Rather than keep two copies, I will move `parseWhole` out of the anonymous namespace and declare it in the header next to `parseMilliseconds`. Then I will delete `parseDigits` and call `parseWhole` everywhere the local copy was used. The other choice, exporting `parseDigits` and removing `parseWhole`, would put a parser in the options code that the lower-level command-line code then depends on. That direction is backwards.

The call sites are `parseSeconds` (whole part and fraction), `parseShowTime` (the "ms" form, the bare-number form, and each field of [hours:]minutes:seconds), and the options `--supersample`, `--crf`, `--year` and `--start-number`. Every call passes the same `max` it passed before, so the limits (`mostSupersampling`, `worstCrf`, `largestYear`, `std::numeric_limits<std::uint32_t>::max()`, `secondsPerMinute - 1`, `largest`) stay as they are. The fraction in `parseSeconds` still passes the 64-bit maximum and relies on its own `msDigits` length check.

The risk is in edge cases where the two bodies might differ. Both reject empty text and text over `digits10` characters, which keeps the 64-bit multiply from overflowing. `parseWhole` ends by returning `value`, so its `max` comparison probably happens inside the loop rather than at the end. That gives the same result for any input. I need to read its full body to confirm it rejects exactly the same characters and treats `max` as inclusive the way `value <= max` did. That inclusive bound matters here: `--crf 51` and `--year 9999` must stay accepted, and `59` in a minutes or seconds field too. An empty field, such as the fraction in "5.", must still be refused.

Once `parseWhole` leaves the anonymous namespace, nothing else may define a function with the same name and signature, or the link breaks. The anonymous namespace in the command-line file also has to close before the definition. The capture options file must include the header that now declares `parseWhole`. It probably does already, since it uses `CommandLine`. If `decimalBase` was only used by `parseDigits`, it becomes an unused constant here and should be checked for warnings.

For tests, the misuse table should pin `--help=x` to `option '--help' takes no value`. A `--version=x` case would be worth adding too. Plain `--help` and `--version` must still print and exit 0. The existing number cases, such as `--year MMXXVI`, a `--crf` above 51, a `--supersample` of 0, and show times with bad fields, should still fail with their same messages.